Reference counting on `QZObjectBase` costs out-of-line library calls: the atomic increment and decrement helpers and `GetRefCount` all sit in the source file. Building large parameter trees creates many nodes and `QZRef` handles, so these calls add up. The counting should compile down to plain atomic operations, with unchanged behaviour.

Right now the source file defines `InterlockedIncrement` and `InterlockedDecrement` as thin wrappers over `__atomic_add_fetch` and `__atomic_sub_fetch` with acquire-release ordering. It also defines `GetRefCount` as an acquire load of `m_refCount`. The header declares the two helpers as `ORVEX_EXPORT` and `GetRefCount` as a plain member. `release()` is already inline in the QZRef header and probably reaches the decrement helper, so every handle copy or drop pays a call the compiler cannot see through. I'll move the bodies into the header: the two helpers become `inline` free functions, and `GetRefCount` is defined in the class. The memory orders and return values stay exactly the same.

The cost is that the helpers stop being exported symbols. Anything built separately that links against them needs a look. `TryAddRef` stays in the source file. Tests should pin down that increment and decrement return the new value, that `GetRefCount` tracks AddRef and release, and that `TryAddRef` still fails on a zero count.